The relay's fuzz target no longer matches the relay it tests. It builds the relay from a single configuration string and runs only the built-in configuration, which has no world. So none of the new match logic gets exercised: deciding a match, closing it some time after a win, and filling empty seats with in-process bots. It may not even build against the new relay settings. The fuzzer should drive matches that actually reach decisions and should turn those timers and bot behaviours on and off from the input. That way, the check that every closed connection is freed and then left alone also covers these new paths.

Right now the Harness constructor takes only a player count. It builds the relay from a positional settings list: players, seed 7, the builtin config text, a 16 ms tick, a 1000 ms timeout and an empty record folder. The log callback does nothing. The relay now takes a shared ConfigSet of MatchConfig entries instead of a string, and it throws when none is given. Its settings also carry endAfterWin and fillBotsAfter. So the old construction no longer describes the relay, and even if it did, the builtin config means no world, no decisions and no bots.

I want a set of two configurations, which matches take in turn. The first is checked with checkConfig and uses a tiny inline map supplied through a readMap lambda. That keeps the fuzzer away from the data folder. The mode is "m" and winPoints is 1, so a single kill decides the match and short scripts can actually reach decidedAt. The second is a blind entry built from builtinConfig, so the path without a world stays covered too. I'll assign fields by name instead of brace-initializing positionally, because the settings struct keeps growing. I'll also set digestEvery to 1, which probably makes every tick compute a digest and adds work the fuzzer can check.

Whether the timers are on is taken from a second script byte. Bit 1 enables endAfterWin, and bit 2 picks between 0 and 300 ms. Bits 4 and 8 do the same for fillBotsAfter. The zero setting matters because it is the edge where a close or a fill happens right away, possibly in the same step that decided the match or formed it. The 300 ms setting lets a timer fire later, in the middle of the script, while clients connect, drop or time out. The sharp cases are a bot filling a seat right as a client arrives, and a close after a win that races a client disconnecting. Both have to leave no connection that is closed but still gets bytes.

In LLVMFuzzerTestOneInput, players is read before the flags byte. The two script.byte() calls must run in a defined order, and function arguments don't give one, so I'll read them into separate statements. This shifts the meaning of every existing corpus input by one byte, which is acceptable. The header comment needs to say that the relay now simulates matches. Beyond that, the run loop and its invariant, freeing each closed connection and sending it nothing after, stay as they are. The fuzz run itself pins this down: inputs that reach a win and bot fills must keep satisfying it.